The code that launches the child browser helper manages several GLib resources by hand: a built path string, a copied environment, a spawn error and an I/O channel. Each is freed or unreferenced by a separate call placed at the right spot. This is easy to get wrong when a new early return or failure branch is added, and the rest of the GTK code is moving away from that style. I want this code to release all of these resources automatically on every exit path. Spawning, error messages and the message watch must behave exactly as they do today.

Today `app_folder` builds a path with `g_build_filename`, copies it into a `std::string` and calls `g_free`. `add_child_webview` takes a copy of the environment from `g_get_environ`, edits it with `g_environ_unsetenv` (which consumes its input and returns the array to keep), and frees it with `g_strfreev` right after the spawn. It frees a `GError` with `g_clear_error` only on the failure branch. It creates a `GIOChannel`, adds a watch on it, and immediately unrefs it. All of that is correct now. But it is correct only because each cleanup sits in the right place, and any new return between allocation and release would leak.

I'll declare each resource with GLib's scope-bound cleanup: `g_autofree` for the path, `g_auto(GStrv)` for the environment, and `g_autoptr` for the error and the channel. Then the explicit frees go away. Wrapping these in C++ smart pointers is the other option the codebase suggests, since other files use a `GPtr` helper. But these are locals with plain C ownership, and the GLib macros express that without casts.

A few edge cases need checking. Reassigning `env` from `g_environ_unsetenv` is fine because that call takes ownership of the old array, so the auto variable always holds the one live array. `env` now lives until the function returns rather than until just after the spawn, which is harmless. The failure message copies `error->message` into a `std::string` before the error is released. The watch keeps its own reference on the channel, so dropping ours at scope end instead of at once does not affect it. On the success path `error` stays null, so nothing is freed. A test should pin down that a helper that fails to start still reports the spawn error text, and that a run under a leak checker shows nothing new.